When a pairing run is repeated over a board that already has a mat schedule, the Bouts tab can repaint during the run's progress bar or message boxes. It then reads a schedule that has been discarded, or bout places from the board being replaced. The tab should only ever draw data that is still live, and this needs a test that proves it.

In this file, FakeProgress and FakeMessages only record what happens. Show and Step push an event or bump a counter, and nothing runs while a progress bar or box is on screen. In the real window, a repaint can fire at exactly those moments. The session fix resets mat_day_ and calls ShowBouts before the run starts, and calls ShowBoard after KeepRunBoard. To test it, I need the fakes to act like the window repainting behind a dialog.

I'm adding a while_up std::function to both fakes. FakeProgress calls it from Show and from each Step. FakeMessages calls it from its Show. The hook is optional and checked before every call, so existing tests are unaffected. A test can then plug in a pane that checks for stale state on every "paint". The board-day test should schedule the mats, delete most rows, and run pairing again. It should then assert that no paint saw a schedule that was let go or a place past the board's end. It should also reset the hooks afterwards, because the fakes outlive the lambda's captures.